After editing a picture in the image editor and saving it, the photo window stays open. The user has to close it by hand even though the registration is already finished. Also, saving from the editor under a name the photo folder already holds in different letter case (SNAP.JPG versus snap.jpg) writes a second file instead of replacing the existing one. An editor save should finish the registration: it should replace the folder's file under its existing name and close both windows, handing control back once.

Right now PhotoWindow re-emits photoDelivered with Delivery::Edited when the editor's photoSaved fires, and does nothing else. The window stays up. When the editor's closed signal arrives, it shows the back and clear buttons and emits controlReturned. If I call goBack() after a save, the photo window closes before the editor does, and it probably returns control at that point. The later closed handler would then emit controlReturned a second time. So in that handler I keep showing backButton_ but return early when the window is already hidden, which skips the clear button and the second emit. The test should check that the editor and photo window are both invisible and that returns equals 1.

For the case problem, registerScaled already works out the on-disk name by running sameNameIn over listFiles. The editor's saveAs writes to the plain jpgName, so it ignores an existing name in other letters. I want both paths to share one rule. Rather than copying the listFiles lookup, I'll add photo_files::nameOnDisk, built on data_folder::resolveIgnoringCase, which prefers an exact match. Both registerScaled and saveAs will use it. The test should cover the save-as-original route and the crop route against an existing SNAP.JPG, expecting a single file with the saved size.